Two send benchmarks each build the same throwaway installation by hand: a temporary PRG folder with Korvex_zip, a Data/FOTO photo folder, and a working table created against a BAZAR path. That duplication can drift. The benchmarks should share one setup so their timings stay comparable.

Today this benchmark's main creates a QTemporaryDir. It derives exe as the dir path plus "/PRG/", working as exe plus "Korvex_zip", and photos as the dir path plus "/Data/FOTO/", then mkpaths working and photos. It builds a Dataset from NestaTableDef() and calls CreateWorkingTable with a session parsed from a "[BAZAR]\nPATH=…/Data" text. The other send benchmark repeats these exact lines. If either copy changes on its own, the two runs no longer measure the same installation. I am moving this setup into a small bench::SendBenchInstallation object that owns the temporary dir, the paths and the query table.

I keep local references named exe, working, photos and query so the rest of main reads unchanged. Lifetime is the edge case: the object has to outlive every use of those references, and its temp dir has to stay alive for the whole run. It has to create the directories and the working table in its constructor, in the same order as now. A check should confirm that both benchmarks still find the folders and the table and still report against their existing budgets.